Today each sotto-server instance is its own separate chat. Sessions on one instance never see packets relayed on another, so there is no way to run several instances as one chat behind a load balancer. When instances are connected through NATS, packets relayed on any instance should reach the right sessions on every other instance. Each sender's order must be kept. If an instance may have missed packets, its affected sessions should be closed rather than left silently out of sync.

The hub is where a session's packet is handed to its neighbours. `Part::relay` serializes a packet once, hands it to the sessions on its own thread and posts it to every other part that has sessions, each charged to `from.inFlight()`. That is where the bus has to hook in. Once the local parts have the packet, the relaying thread publishes it to the bus, so local sessions never wait on it. Because there is one publish per packet from that thread, in relay order, the bus can keep each sender's order. The bus pointer is set once before the I/O threads start, so a plain pointer read is enough. When no bus is configured the pointer stays null and nothing changes.

Going the other way, the bus's consumer thread needs a way into the hub. I'll add `deliverFromBus`. It ignores anything no longer than `Packet::headerSize` and anything that is not a Broadcast or a Direct. Otherwise it posts to every part that has sessions, through the same `post` that relay uses. Bus traffic has no sending session, so it gets its own `InFlight` in the hub. When the bus reports loss, `closeAll` is the wrong tool, because it also shuts out sessions that join later. So I'll add `closeCurrent`, which posts `closeAll` for the reason to each part's io context. Tests should check that a Direct from the bus reaches only sessions of the named key, and that sessions which connect after a loss are still accepted.